The pitch shifter's two voices and the time base all continue from one shared resampler history frame. Each voice therefore starts from another signal's last frame, which likely causes clicks or discontinuities at block boundaries. Each voice should carry on smoothly from its own previous output.

Right now PitchShift takes a single std::int16_t* history. The header says it is the resampler's history frame and that it is shared with the time base. The engine passes e.ResampleHistory, the same buffer the time stretch uses. Voice one, voice two and the time base all read and write that one left/right pair. At every block boundary a voice therefore resumes from whatever the last writer left behind, not from its own last frame. I'd expect that to show up as a step in the waveform.

I'll give each voice its own left/right pair in a small PitchHistory struct, passed by reference so callers can't hand in a bare two-sample array by mistake. Two separate pointer parameters would also work, but the struct keeps the pair together and zero-initialises it. The engine needs a new PitchVoiceHistory member, and I still need to check where it gets reset alongside ResampleHistory. The benchmark and chain test callers switch to the struct. A test should run consecutive blocks and check that the start of each voice continues from that voice's previous end, and that the time base's history is untouched.